The trailing comments on the fields of a few structs in this header are aligned by hand, and not the way the project's formatter aligns them. Running the formatter rewrites these lines, so every change that touches the file picks up unrelated whitespace noise. The comments in ChainView, KeptRecord and FarmTotals should line up the way the formatter wants. Re-running it should then leave the file unchanged, and later changes should show only their real edits.

In ChainView the comments on number, digit, tuner_number and present are pushed out to a column wider than the formatter's, which lines them up two spaces after the longest member in that run of consecutive lines. In KeptRecord the comment on red_chips does not line up with the one on hashed right below it, though the two lines form one run. In FarmTotals the comments on without_rates, listed, not_copied and sum are spaced to their own column. Meanwhile by_outcome, whose declaration is much longer, sits in the same run, so the formatter wants all of them pushed out to match it. The cause is hand spacing that drifted from the formatter's trailing-comment alignment.

I could make the columns narrower by hand, or move the by_outcome comment onto its own line so the others stay put. Either would fight the tool and drift again. It is better to take the formatter's output as it is, even though the FarmTotals comments land far to the right. That is whitespace only, between the declarations and their trailing comments, so no declaration, default value or layout changes.

The other files may need the same pass, and that still needs a look. There is no behaviour to test. The check is that a formatter run, or a format check step in CI if there is one, leaves this file untouched, and that the code builds the same as before.